Two runs that change the GNOME display layout at the same time can both pass the staleness check against mutter's state. The later apply then quietly undoes the earlier run's change. Concurrent runs on the same session should apply one after another, each on top of what the other left, so that no change is lost.

Right now GnomeBackend::apply reads mutter's state and compares the whole state against the snapshot, because mutter's serial does not move when a client applies. That check has a race. If two runs read the same state, both pass, and the second apply restores everything the first one changed. Mutter offers nothing to close that gap, so the runs have to serialise among themselves. I'll take an exclusive lock at the very start of apply and hold it until apply returns, covering both the check and the apply. The virtual set's Store already provides a lockable runtime location, with the same directory rules and bounds, so I'll reuse Virtual::runtimeLocation and Store::lock instead of writing a second locking scheme.

The lock has to be scoped per session bus, because two sessions never conflict. So I need Session::busId, which asks the bus for its id once and caches it. The lock file is named "gnome-" plus that id plus ".lock". If the bus id can't be read, or the directory or lock can't be taken, apply returns Refused with the reason. The test should hold the lock file itself, start two runs that have both read the state, and then release the lock. It should check that the second run applies on top of the first, and that each run has the lock file open while it waits.